The database program has no way to take a backup of a SQLite database file while operators keep using it. Today someone has to stop the work or copy the file by hand. A hand copy can miss commits still held in the log beside the file, or catch a transaction halfway through. We want `polizas-db backup PATH TARGET`. It should copy what was committed when the copy began into a new file, sync it to disk and check that it reads back. It should report how many policies the copy holds. It must never overwrite an existing file, and a failed copy must leave no file behind.

The program now has three commands, init, upgrade and operator, and Run dispatches on the first argument. The usage text lists init and upgrade along with the operator usage. None of them copies a live database. A file copy done outside the program is unsound. Commits may still sit in the log next to the file, and another session may have a transaction open. So this belongs in the program, with SQLite doing the copying.

The copying itself goes in the db layer as BackUpSqliteDatabase(database, target), in its own sqlite_backup module. I give it a source opened with OpenSqliteDatabase. That module owns the hard parts. It takes a copy of what was committed, including commits still in the log. It refuses a target that already exists with "<target> already exists; it was left as it is". It removes a partly written file when the write fails, for example on a full disk, where SQLite says "database or disk is full". It syncs to disk. Keeping this out of the command means the command stays thin and the behaviour can be tested directly.

The command adds one step the library does not have, which is checking the copy as it reads back. After the copy I reopen the target and run PRAGMA quick_check. Anything other than "ok" becomes an error. Then I count Poliza_Servicio rows so the success line can say "Backed up PATH to TARGET: N policies". If the check or the count throws, I call RemoveDatabaseFiles(target) and rethrow, since a copy that does not read back is no backup. That removal sits in an inner try block, so it runs only for failures that come after the copy was written. A failure inside BackUpSqliteDatabase, such as the "already exists" refusal, must never delete the target. That matters most when the target is someone else's file. Every failure of the copy or its check ends in the outer catch, which prints "cannot back up PATH: " and the message on one line, then returns kFailed.

For arguments, Backup wants exactly two. If either one starts with "-", it returns the usage error "backup takes a PATH and a TARGET", because a flag in either place is almost certainly a mistake. There is no --odbc form: a server database has its own backup tools, and this command is for files. A missing source should fail to open and land in the outer catch. I also add a "backup PATH TARGET" line to kUsageText and a short note in the header comment.

The library tests need a mount namespace to simulate a full disk, and the location tests already contain the code for that. I move InChild and the namespace setup (the unshare, then the uid and gid maps, then the private remount of /) into a shared support/in_child.h helper as testing::InChild and testing::InMountNamespaceOfItsOwn. The location test then uses them.

The tests should pin down these cases. A copy taken while another session has an open insert holds only the committed row, and that session still commits afterward. An existing target keeps its bytes and produces the exact refusal text. A tmpfs of only a few kilobytes gives "database or disk is full" and leaves no file; the test skips if no mount namespace is available. In the program test, backing up the dated file reports 26 policies. Backing up to an existing copia.db fails with exit 1 and mentions that it exists. A missing source fails with "cannot back up". A single argument gives exit 2. The directory listing afterwards includes copia.db.